The fill-rings test for PolygonTriangulator is harder to read and debug than it should be. The fixed shapes take their own path and are filled twice: once through the shared check, which lets crossings pass, and again to insist the result is Done. When a case fails, the reason goes to a separate warning and the failure line only gives the run number, so the log has to be searched to learn what went wrong. I want one path for fixed and random cases, each filled once, with the run number and the fault together in the failure message.

Right now the test defines a `check` lambda that fills the rings, passing an empty argument and a pointer to a `crossing` array that nothing reads afterwards. If the fill reports `Fill::Crossing`, it returns true, because random rings that cross are the caller's problem. Otherwise it runs `fillFault`, prints any fault through `qWarning` and returns a bool. When `random` is 0, a separate early block builds points and rings from the data row, calls `check`, then fills the same rings again and does a `QCOMPARE` against `Fill::Done` so that a crossing counts as a failure for the fixed shapes. The random modes run 2000 times and wrap `check` in a `QVERIFY2` whose message is only the run number.

There are two problems. The reason for a failure and the failure itself end up in different places: the `qWarning` line carries the fault text, while the verify message says only "run N". The fixed-shape path also repeats the ring-building code and triangulates twice just to get one more condition. The first call already knows whether the result is `Crossing`, so the second call adds work but no new information.

I'll change the lambda to return the fault as a `QString`, empty when all is well. A `mayCross` flag decides what a crossing means: empty when crossing is allowed, "rings said to cross" when it isn't. Every other outcome goes straight to `fillFault`. The call site builds one message from the run number and that text, so `QVERIFY2` reports both together and the `qWarning` goes away. I also drop the unused `crossing` out-parameter and the `{}` argument. The old fixed-shape block already called `fillRings` with just the points, rings and triangles, so the three-argument form is valid.

Next I'll fold the fixed shapes into the main loop instead of keeping them separate. The loop runs once when `random` is 0 and 2000 times otherwise. The data rows go into a third branch next to the grid-of-cells and random-point generators. All three branches repeat the same two steps, recording the next point index in the current ring and appending the point, so a small `add` lambda captured over `pts` and `rs` holds that step and cuts down each generator. The grid-cell generator keeps its corner interpolation and random reversal, and the random generator keeps its 6 by 6 lattice scaled by 3. Only the way points are pushed changes. The comment that the random rings "must fill exactly" moves into the lambda's comment, which already says crossings are left to the caller and fixed shapes must not cross.

The thing to watch is that the strictness stays the same. Before, a fixed shape that crossed passed `check` but then failed the `QCOMPARE` with `Done`. After, `mayCross` is `random != 0`, so a fixed shape that crosses fails on the one fill with a clearer message. The random modes still accept crossings. A fill that returns anything other than `Crossing` is still judged by `fillFault` in every mode, as before. The seed comes from `random`, so the random generators get the same draws as before, and seed 0 for the fixed case draws nothing.

Nothing outside this test should need to change. The data rows keep their `rings` and `random` columns. What the test should guarantee is what it guarantees now: fixed shapes fill with no fault and never report a crossing, and random rings either report a crossing or fill with no fault. The difference is that any failure now names its run and its cause in one line.